The render tests pin Mesa's EGL vendor library and its software driver for the whole process before any off-screen OpenGL window. The pin is tied to one driver layout and a hard-coded library name. The tests should open their off-screen windows without it.

Today every fixture that makes an off-screen OpenGL window first builds a TDriverMemory. Its pinning runs only once per process. It dlopens libEGL_mesa.so.0 with RTLD_NODELETE, asks dlinfo for that library's folder, and pins dri/swrast_dri.so from there. The aim is to keep memory the driver holds until exit reachable, so LeakSanitizer does not report it once SDL unloads EGL. This depends on Mesa's file names and folder layout, on glibc's dlinfo and link.h, and on every test remembering to create the object first, sometimes as a stray local that is never used.

I am dropping the class outright rather than trying to make the pin more robust. That means removing its declaration, its definition, and the dlfcn, link.h and climits includes. In this fixture it also means removing the Driver member and its make_unique and reset in SetUp and TearDown. The same goes for the other fixtures, the screenshot engines, and the local instances in individual tests. Those leak reports still need another home, probably a LeakSanitizer suppression, and that needs a look. A sanitized run should show that the OpenGL scene tests draw, or skip when there is no window, with no leak reported at exit.